The source list reads its font family and size from the user defaults each time a row is drawn. A font change therefore takes effect at once, even before the user confirms the preferences. The list should pick up the font once at start, and pick it up again only when the preferences are confirmed. It should then restyle every row together, so its look follows the user's confirmed choice.

Right now SourceListModel::data answers Qt::FontRole by building a fresh QFont from UserDefaults on every call. It uses "fontType" for the family and applies "fontSize" as the point size when that value is above zero. Any write to the defaults shows up on the next repaint, and nothing tells the view that the font changed. I want the model to hold a font member instead. It fills that member once in the constructor through a single restyling method, updateStyle, and data just returns it. I could have kept per-call reads and only emitted a change signal on notification, but then the font would still drift ahead of confirmation, which is the thing I'm fixing. The reads can go through the typed Settings keys (fontType, fontSize) that ArticleController is moving to, which replaces the UserDefaults include.

updateStyle keeps the rule of ignoring a non-positive size. It emits dataChanged over rows 0 to rowCount()-1 with only Qt::FontRole, guarded for an empty model. Something still has to call it on the updateView notification. That is probably the window or its controller, which needs a look. The model test should set new defaults and check that row 2 still reports the default size of 13. It should then call updateStyle and expect exactly one dataChanged spanning indices 0 to 4 with roles {FontRole}, after which every row reports DejaVu Serif at 20.